The source files are formatted inconsistently. In the designer plugin, some accessors are one-liners and others span several lines. Struct fields have trailing comments padded to columns by hand. Long signatures and expressions wrap in different places, and continuation indents vary between four and eight spaces. Every file should follow the one formatting style the project's formatter produces, so that diffs show only real changes.

In the control plugin, the trivial accessors (name, group, toolTip, whatsThis, includeFile, icon, isContainer, isInitialized) are each written on one line. The chained .arg() calls in domXml are indented eight spaces past the return. Elsewhere, struct members such as ControlEntry and ColumnInfo pad their trailing comments into aligned columns. Some declarations, like BasApi::TextOut and Recordset::openOn, break early. Others, like FormButtons::create and the addItem overload, run past the line width. None of this changes behaviour. The layout just depends on who last touched the file, so formatting churn leaks into unrelated diffs.

I will reformat the affected files so they match the formatter's output rather than fix the plugin by hand. That means out-of-line function bodies get braces on their own lines and continuation lines get a four-space indent. Trailing comments keep a single space, and lines wrap at the configured limit, so breaks move to where the width allows. The empty override body becomes "{ }", which the formatter emits. I have to be careful that only whitespace and line breaks change. Every string, .arg() order and default argument must stay exactly the same. There is nothing behavioural to test. The check is that the project still builds, the existing tests still pass, and the formatter reports no further changes.